How scanned pages are read (OCR on or off, and its options) is fixed for the whole text pipeline's life. If the user changes those options between searches while the pipeline keeps running, files can still be read, cached and looked up under the old options. Each file's extraction should follow the reading options in effect when that file was asked for, so results and cached texts match what the user actually chose.

Today the per-file work takes every OCR decision from the pipeline's setup: `store` and `servedFromCache` tag cache entries with `setup_.ocr.cacheTag()`, the plain-text fallback lookup runs only when `setup_.ocr.on()`, `extract` keeps the decrypted copy for page rendering only when OCR is on, and `scannedPagesUnread` returns early when it is off. Now that jobs are keyed by path, password, the reading options' cache tag and whether the text is kept on demand, two jobs for the same file under different options can exist side by side. If both consult the shared setup, one of them stores its text under a tag that does not describe how it was read, or skips or runs OCR against its own key. The options have to travel with the job, so I use `job_.reading` everywhere in this work, and `readScanned` passes `job.reading` to `readScannedPagesInto` as well.

The edge cases all come down to using one source consistently. The tag used to find an entry must be the tag used to store it. The fallback to a plain untagged entry, which drops Unreadable results, must depend on this job's options. The decrypted copy must survive exactly when this job will render pages from it, or OCR finds it gone. I should also check whether anything still reads `setup_.ocr` and whether it can go. A test should fetch one file twice with OCR off and then on, and check that each text is cached under its own tag. It should also check that the OCR-off job removes its decrypted copy while the OCR-on job reads its scanned pages.